Three study pages (the main study page, the selected-cards study page, and one more) each build their own copies of the same chrome: the flag, remark and collect toolbar buttons, the show-answer button and the full-screen row. These copies drift apart and make the pages harder to keep consistent. They should share one implementation and look and behave the same.

Right now each study page header carries three loose members, m_flagButton (an LxStudyFlagPopOverWidget), m_remarkButton and m_collectButton. Each .cpp also has its own anonymous-namespace toolButton helper and sets up the show-answer QPushButton inline with an identical stylesheet. The full-screen row with the more button is built by hand in each page too. The margins and the leading widget differ between pages, for example 20,4,12,4 on the selected-study page against 20,0,12,0 on the main one. I'm moving all of this into a shared StudyChrome helper. It covers showAnswerButton, statusLabel and fillFullScreenRow, which takes the margins, the leading widget and a more-button callback. There is also a StudyChrome::Toolbar value that holds the three button pointers.

I'm using a held Toolbar struct instead of a base class because the pages don't share a common parent. Each header then includes StudyChrome.h and drops the LxStudyFlagPopOverWidget forward declaration. Every use of the old three members in the .cpp files has to change to go through m_toolbar. Includes that are no longer used, such as QStyle, StudyIcons, LxStudyNoteAddWidget and LxStudyAIRememberWidget, can probably go, but I still need to check each one. Tests should pin down that object names like showAnswerButton and overlayMoreButton stay the same, and that the more button still opens the more-settings sheet.